In the test that cancels a four-slot batch over and over, the guard that creates a missing sample video has a single-statement `if` body with no braces. The body should be braced to match the usual style, so that later edits to that line cannot silently fall outside the condition. Test behaviour must not change.

Inside the loop that builds six entries, the code checks `PathExists(name)`. When the file is missing, it runs `EXPECT_TRUE(MakeTestVideo(...))` as the sole body of an unbraced `if`. This works today, but `EXPECT_TRUE` is a gtest macro. An unbraced single statement under a condition invites dangling-else surprises, and some compilers warn about it. It also makes it easy to add a second line later that quietly runs every time. Wrapping the body in braces keeps the meaning exactly the same and removes that risk.

This is purely a form change. The file is still generated only when it is absent, with the same "160x120", "25", "1" arguments, and the rest of the loop is untouched. Other unbraced guards in the file probably deserve a look for the same treatment. No new test is needed. The existing test should keep passing unchanged, which confirms the behaviour stays the same.